Key-part recovery from n, e and d can succeed when e and d are not actually a matching pair. For a small modulus, a wrong public exponent can still split n into two primes. The function then returns true with parts that give wrong results when used. It should accept only when e and d truly invert each other for both primes.

Right now recoverPrivateKeyParts computes e d − 1, strips off the powers of two and searches for a factor of n. It accepts the result once the factor and its cofactor multiply to n and both pass isProbablePrime. That only shows that some split of n was found. It does not show that e d is 1 modulo p − 1 and q − 1. For a small n such as 85 = 5 · 17, e d − 1 can hold enough factors of two to split n even when e is the wrong exponent for d. The caller then gets p and q and CRT values that don't match the key.

I'll add a check on each prime that e d mod (prime − 1) equals 1, and reject the key otherwise. I'll compute e d once and reuse it for r. I could compute lambda(n) with an lcm instead, but the check on each prime is simpler and fits the CRT use that follows. The header comment needs to list this new reason for returning false. The tests should refuse 85 with e = 65537 and d = 0xBBB5, and accept 85 with e = 13 and the same d, so the check is shown not to refuse real keys.